The platform layer has functions called DeleteFile and GetFileAttributes. These are the same names as Windows API macros, so any source file that sees the Windows headers probably breaks or calls the wrong thing. Give these helpers non-clashing names without changing their behaviour.

Today the port-file helpers call platform::DeleteFile in two places. WritePortFile calls it when the atomic write fails, so that a stale port is not left behind, and DeletePortFile calls it after resolving the path. Other callers use the same name: the resource writer, the install paths, CopyFileReplace and WriteFileAtomically. The Linux implementation is just unlink. The Windows headers define DeleteFile and GetFileAttributes as macros that expand to the A or W variants. Probably any translation unit that includes them alongside our platform header ends up with mangled names. I could #undef the macros or wrap every call in parentheses. Both depend on include order and are easy to forget, so renaming to RemoveFile and ReadFileAttributes is more robust.

Every caller and both platform implementations have to follow the new names. I still need to check the Windows source. Behaviour stays identical: WritePortFile still removes the file and returns false on failure. A build that includes the Windows headers before ours should pin this down.